The RTF importer handles each on/off character flag (bold, italic, underline, overline, strikeout, superscript, subscript, deleted) with its own keyword action and its own one-line setter method. All of them do the same thing on different fields. Adding support for another flag control word takes edits in several places: the enum, the switch, the class declaration and a new method. The two code paths that read the overline control word also use different routes. The flag handling should be table-driven, so that a flag control word is a single table row, and import behaviour must not change.

Today each character flag has its own KeywordAction value: Bold, Italic, Underline, UnderlineNone, Overline, Strikeout, Superscript, Subscript and Deleted. TranslateKeyword turns each of these into a dedicated method such as HandleBold or HandleStrikeout. Every one of those methods is just HandleBoolCharacterProp called with a pointer to one field of m_currentRTFState.m_charProps. HandleBoolCharacterProp flushes the stored characters with FlushStoredChars(UT_FALSE) and then writes the flag. So the eight wrappers and the nine enum values only choose a field. The choice could sit in the keyword table itself.

My plan is to give KeywordEntry a pointer-to-member into RTFProps_CharProps, default nullptr. There will be two generic actions. CharFlag sets the named flag to toggleState(param, fParam), meaning on unless the parameter is 0. CharFlagOff always clears it; \ulnone needs this. In TranslateKeyword I take a reference to the current char props and pass &(chars.*entry->flag) to HandleBoolCharacterProp. This keeps the flush-then-set order in exactly one place. I considered a pointer straight to the field, but the table is static and the state object changes as groups push and pop. A member pointer resolved against the current state is the right shape for that. A lambda or function pointer per entry would also work, but it brings the per-flag code back.

The table mappings must keep today's behaviour. \strike and \striked both map to m_strikeout. Every underline variant (ul, uld, uldash, uldashd, uldashdd, uldb, ulth, ulw, ulwave) maps to m_underline. \ulnone maps to m_underline through CharFlagOff. \deleted maps to m_deleted, \super to m_superscript and \sub to m_subscript. The other actions, such as FontSize, Character and the paragraph ones, keep their entries and get the default null flag. They must never reach the flag cases. Only the two flag actions dereference the pointer, so a mistake in the table would show up as a null member pointer. Every flag row needs a pointer filled in.

HandleStarKeyword handles \*\ol by calling HandleOverline. Since that wrapper goes away, it will call HandleBoolCharacterProp directly with &m_currentRTFState.m_charProps.m_overline and the same toggleState value. The header loses the eight declarations. Its comment should say that the flag control words name their flag in the keyword table and set it through HandleBoolCharacterProp. Any other caller of the removed methods would stop compiling, so I need to check the rest of the project for uses of HandleBold and the others before removing them.

For edge cases: a bare control word such as \b has no parameter, and toggleState should return true for it. \b0 gives false. \ulnone0 still clears underline, because CharFlagOff ignores the parameter, as the old UnderlineNone case did. Pending text must still be flushed before the flag changes. That holds because every path goes through HandleBoolCharacterProp.

Tests should feed small RTF fragments and check the resulting spans. Cases to cover: \b on and \b0 off; each underline variant turning underline on; \ulnone turning it off; \strike and \striked; \super and \sub; \deleted; and the \*\ol starred form against plain \ol. Text before and after each toggle should land in separately formatted runs. That shows the flush still happens before the flag changes.